Tests that reach into dynamic blocks build the address themselves as mem plus 4 times the offset in 32-bit unsigned arithmetic. That matches i386, but on a 64-bit host a block outside the low 4 GB of mem gets the wrong address. The tests should address blocks exactly as the checked accessors do, on both widths.

This qsort test's key lambda reads a record's key inside a malloc'd block. It does that by casting host_ctx()->mem to uintptr_t and adding 4u * (uint32_t)(block + 2*i + 1). The product is 32-bit unsigned, so a negative or large block offset wraps within 4 GB. On 64-bit that gives a wrong pointer. The same expression is copied into the save/load, dynmem and shared-block tests, and into the static address_of helper in the script memory code.

I am turning that helper into an exported script_address. It forms mem plus 4 times the offset taken to int64, added in unsigned arithmetic, which is exact on 64-bit and still wraps like i386 on 32-bit. Every test then calls it instead of keeping its own copy, so tests and accessors cannot drift apart again. Here I only include script_memory.h and replace the body of the lambda. The test should still sort records whose keys, 40 down to 37, sit in a dynamic block, now with the address formed correctly.